In the preview window, the temperature reading in the status bar makes the window grow and shrink as the figures change. The text is also long and repeats the port. The width should stay steady, the reading should be shorter, and a cut-off reading should still be readable in full.

Today showTemperatures creates the permanent status label once, gives it only its purpose tooltip, and then sets its text. The label sizes itself to whatever text it gets, so each new reading of different length resizes the status bar and can widen the window. TemperatureMonitor also puts the port before every reading, which lengthens it. I will drop that port prefix from the normal reading. Error messages still name the port. The capture caption I will reorder to put the size first and the shorter kind text after it.

Rather than fix the label's width or elide the text myself, I will set a minimum width measured with fontMetrics against the widest plausible reading, "FPGA -100.000 C, sensor -100.000 C". Longer messages, such as the "does not report" one, may then be cut off. So I will set the tooltip to the current text each time, which shows it in full. The tests must now expect "FPGA 45 C, sensor 32 C" without the "SIM1:" prefix, and the captions in the new order.